Today, any error thrown inside a window's handler unwinds through Qt's event delivery before the application-wide net catches it and shows it. By then Qt's internal state may be half-updated. Each handler should catch and report its own errors. The application-level catch should only be a logged last resort that names where the error escaped.

Right now GuardedApplication::notify wraps QApplication::notify in a try/catch and hands the text to a private Report. Report shows Prompt::Error over the active modal or active window. It uses an m_Reporting flag so that a repeating failure only gets logged and does not stack message boxes. The problem is that by the time notify catches anything, the exception has already gone through Qt's frames, so this catch should be the rare case, not the normal path. I'm moving the catching into the handlers themselves, through Guarded and GuardedSlot: paint events report later, resize and keys report directly, and slots are wrapped. Reporting and the re-entrancy guard then belong to that shared helper, so the header loses Report and m_Reporting.

notify keeps a catch-all, but now it logs which class the error escaped from and passes the error to ReportError. It captures the class name before dispatch, because the handler may delete the receiver before it throws. Slots such as OnIntervalChanged lose their local try/catch. A test should check that a failing receiver of stepFailed is shown once and not thrown out to Qt.